The protection check on a drawing can't be called from const code, even though it only reads the protection state and shows a message. Read-only paths that want to refuse an edit on a write- or password-protected drawing should be able to ask it. The comment on the messages should also stop claiming that only AddDocumentEntity uses them.

Right now CPlenwickDoc::RefuseIfProtected is a non-const member. It compares `protection` against kWriteProtected, and presumably kPasswordProtected. On a match it calls ui_->ShowMessage with the matching message and returns true. Nothing there writes to the document's own state. The only side effect goes through ui_, and a const member can still call through that pointer. So the missing const is just an oversight, and it stops any const method or const reference from using the check. Working around it with const_cast at call sites would be worse than fixing the signature. The header declaration and the definition in the source file both need the qualifier. I should look at the rest of the body and confirm nothing in it modifies a member.

The comment above kWriteProtectedMessage credits AddDocumentEntity alone, but every edit asks before changing anything. I'll reword it to say any change of a protected drawing shows these messages. Behaviour is unchanged. A test should call the check on a const document for each protection state and check the return value and which message is shown.